The effect tests copy the data tables almost word for word. They check the type names, both source labels of several types, most of the page-one rows, every type's control kinds as a string code, and pixel positions in the diagrams. As a result, any change to a caption's wording or a layout tweak breaks the tests even when nothing is actually wrong, and the tests end up restating the tables instead of guarding them. The tests should keep only what catches real faults: that the tables agree with each other and with the built pages, plus the few entries that follow a rule.

The page-one test in this file does two kinds of work. Some of it is relational and worth keeping. It checks that the type row at offset 12 sits on tab 1, has 40 items, and that each item equals the matching `EffectTypes()` entry. It checks that `EffectPageRows()` has 20 rows, and that `EfxSourceRow()` sits at offset 12 with 16 items. The rest only restates literals: four type names such as " 3 : Distorsion", a small table of `Source1`/`Source2` labels for five types, twelve page-row cases, and the first and last source items "Perform" and "16". None of these literals can fail unless someone edits the table itself, and then the test fails precisely because the edit was made.

My plan is to keep the invariants and cut the echoes. I drop the type-name strings, since the loop already ties the list to the tables. I drop the source-label block entirely. From the page-row cases I keep enough to cover each control kind and its ranges. I keep the list with a sample item ("Output 2", "AfterTouch", 0 to 10), the signed slider for depth (-63 to 63), the picture row for HF damp with its 18 items ending in "ByPass", and a plain 0 to 127 slider. The removed rows repeat these patterns without adding coverage. I rename the test, because "SourceLabels" no longer describes it.

In the source list, the only entry that carries a rule is the gap: index 9 reads "9" and index 10 reads "11", because part 10 plays rhythm. I keep those two checks and add a comment explaining why. "Perform" at 0 and "16" at 15 follow no rule that can break separately from the item count, so they go. The size check of 16 still guards the length.

The same idea reaches the neighbouring tests. The page test compares each built control against `kKinds`, a second string encoding of data the tables already hold. It should instead walk `EffectTypes()[type].Rows` and compare each row's `Field` and `Control` with the widget the page built, which means `KindOf` returns a `TParamControl`. That test also checks each field's fixed position, and that check goes. The diagram tests lose their symbol-pixel cases and the frame/background checks. What remains is that every type draws a distinct picture and that only the delays react to the feedback mode. A misplaced line shows at a glance and does not affect sound, so pinning pixels is not worth the cost.

What the tests should still pin down here: the 40-entry type list matches the tables and sits on tab 1; the page has 20 rows; a representative row of each control kind has the right caption, range and item text; and the source list keeps its 16 entries at offset 12 with the rhythm-part gap. The later test that the instruments' settings stay inside the editors' ranges stays as it is, because it is relational too.